The SDL host window costs far more processor time than a 320×200 game needs, and the cost is worst on machines without a graphics card. Every tick that sees the screen-changed flag presents again, even when the game is still drawing and has not handed over a new frame. Each present converts and uploads the whole frame, and clears the window even when the menu strip and the frame cover it. Mesa's software OpenGL also wakes a thread per core for every frame. Idle and near-idle play should cost little, with no visible change.

Today host_window_tick presents whenever screen_take_changed_flag returns nonzero. The game raises that flag as it draws, not when it hands a frame over. So mid-draw ticks present again what the front buffer already held. host_window_compose always reads the front buffer and converts all FRAME_WIDTH * FRAME_HEIGHT pixels through the palette. It then uploads the whole texture and clears the renderer to black before copying the strip and the frame. None of this is wrong, but most of it is wasted when little or nothing changed.

The first fix is to track which hand-over the texture shows. frame_front_read already returns a serial, so I keep it in a new texture_serial field on HostWindow. The tick then presents only when the flag is set and frame_front_serial() differs from texture_serial. I keep the flag check rather than polling the serial alone, so an Expose or other forced present still goes through host_window_present directly. A texture_filled flag covers the first compose, before any serial has been recorded.

Within a new hand-over, usually only a band of rows changes. I keep the palette indexes the texture was built from, plus the palette itself. When the palette is unchanged, I compare rows from the top and from the bottom to find the first and last rows that differ. Only that band is converted and sent with SDL_UpdateTexture and a rect. Tracking every dirty row separately would mean several small uploads. A single band is simpler and catches the common case of a marker or one region moving. If the palette changed, or nothing was filled yet, the band is the whole frame. If no row differs, nothing is uploaded, but the serial is still recorded. To convert part of a frame, frame_to_argb gains a span form that takes a count, and frame_to_argb keeps its old signature by calling it. Building the 256-entry colour table is cheap next to the pixels, so rebuilding it per call is fine. The stored indexes vector is resized lazily before the copy, which is correct because the first fill always covers the whole frame.

The clear is skipped when frame_area puts the frame at x 0 and y MENU_STRIP_HEIGHT, at full width, reaching the bottom of the window. In that case the strip and the frame paint every pixel. Any other layout, such as a window too small or a letterboxed area, still clears to black.

For llvmpipe I set LP_NUM_THREADS to "0" with setenv, before SDL_Init. The overwrite argument is 0, so a value the player set is kept. Hardware drivers ignore the variable. This needs cstdlib. It is probably POSIX-only as written, so the Windows build needs a look.

The test should show three things. Publishing the same frame again and ticking adds no present. Raising g_screen_changed with no new hand-over adds none. Moving the marker publishes a frame whose rows partly differ. That must present once more, and a read-back must match the whole new frame with the marker at its new spot. This proves the partial upload leaves no stale rows.